Every service provider (hash, eml, lkp, col, age) declares its own copy of the error-report Token struct, the Report function, a component-name constant and the W() UTF-16 helper. The copies have drifted: some Tokens carry a length or a source-value flag and some do not, and Report's signature differs from one provider to the next. Error reporting should be identical across providers, so a fix or a trace-policy change is made once.

Right now the hash header declares its own Token, with value, dataType, id and a length that defaults to 0, along with a Report taking a pointer and count of tokens, a kComponent of "HASH_SRVPRV", and a local W() wrapper that reinterprets char16_t as kel_utf16. The other providers repeat the pattern with variations. age adds sourceValue and msgType, col adds msgType and tracedCode, lkp takes an initializer_list, and eml has no length. I'm moving all of this into one shared kit header, and each provider will pull kit::Report and kit::Token in with using-declarations so existing call sites inside kel::hash stay unqualified. W() moves into the common strings section of the utilities header. I'm dropping kComponent from the provider header. The shared Report probably needs the component name passed some other way, and I still need to check how.

Because the kit's Token has to cover every variant, I need to confirm it keeps length and still keeps source values out of the trace. Hash call sites that passed a Token array plus a count must match whatever the kit's Report signature turns out to be. InitInstance has to be declared here for hash the way eml and lkp declare theirs. A test should check that a hash error still produces the same error entry, tokens and trace record, with no source value in the trace.